Several screen-layout tests check tab order by copying the same loop: sort controls by tab index and fail on duplicates. The copies have drifted in what they count as a tab stop and in what they report. I want one shared, consistent check, reporting controls by display name.

In the blank-check test, TabGoesDownTheCheck builds a map from tab index to control and flags any tab index used twice. It then collects the index() of every TextBox whose tabStop() is set and compares the result with {0, 3, 1, 2}. The cards test does the same. The licence test instead keeps controls that canHaveFocus(), tabStop() and visible() hold for, and records displayName(). The licence rule is closer to what Tab really does, because it also keeps non-text focusable controls and leaves out hidden ones. Display names also make a failure easier to read.

I'll put a tabWalk(screen) helper in the shared test header beside expectTextBoxesApart. It keeps the duplicate-index EXPECT and returns the walked display names. Each test then compares against strings such as "Text1(0)", "Text1(3)", "Text1(1)", "Text1(2)". Switching to the licence filter could pick up a visible non-TextBox control, or drop a hidden TextBox, that the old filter treated differently. So the expected lists need a check against what each screen actually holds.